The test for a failed run currently only checks that some error text appears. It should say which failure occurs and what the user sees. With no BackupVavi.bqz in the program directory, the message should show the server's own error text unchanged, with no extra period added. The log box should keep the last statement that was written to it.

Today failingRunShowsTheServerErrorAndRunsAgain presses Run and checks that there is exactly one dialog: a critical QMessageBox titled "Vodarezurev" whose text is not empty. The comment describes a backup-file branch with no file chosen, where the first statement the server refuses ends the run. That no longer matches the path the run takes. The target database is created first, and then the server fails to read the schema backup, BackupVavi.bqz, from the program directory. A test that accepts any non-empty text would pass even if the wrong error came up, or if the message were garbled by added punctuation.

I want to pin three things down. First, the message starts with "Cannot open backup device '<programDirectory>/BackupVavi.bqz'.", with the path built from window.programDirectory so it does not depend on the machine. Second, it ends with "RESTORE FILELIST is terminating abnormally.", which is the server's period, so a doubled period would fail the check. Third, the Memo1 log box still contains "CREATE DATABASE DerevEvivEdoriv". I match only the start and end because the server's text may hold several lines in between. I print the text in QVERIFY2 so a failure is easy to read. The checks that follow, that the form is visible, the connection is still up and the trace is read, stay as they are.